The benchmark's CadServer and the end-to-end tests' KelvoCadProcess each start kelvocad on their own. Both use a private running-object directory and the offscreen platform, and both wait for the program to say it serves. The copies already differ: the benchmark passes a drawing file and allows a much longer start, while the test helper only serves its sample drawing with a fixed 60-second bound. The test helper should be able to serve a given drawing under a caller-chosen time bound, so the benchmark can reuse it instead of keeping its own copy.

Right now KelvoCadProcess runs kelvocad with only "--progid" and the test ProgID, so the program serves its sample drawing. One file-local startMs of 60000 bounds waitForStarted, the QDeadlineTimer used while reading stdout for "serving", and both waitForFinished calls in the destructor. CadServer repeats all of this: the temporary runtime directory, the environment with KELVOEDIT_RUNTIME_DIR and QT_QPA_PLATFORM, the serving loop and the terminate/kill shutdown. The differences are that it appends its drawing file to the arguments, uses its own startMs of 300000 for the start, and hard-codes 60000 for the stop.

I'll give the constructor a drawing file that defaults to empty and a startMs that defaults to 60000, and store both as members. Existing test callers keep their current behaviour. The drawing path is appended only when it is non-empty, so the sample case still launches with the same two arguments. I considered two separate timeouts, but one startMs_ covering the start (reading the drawing included) and the stop is enough for both callers. The header comment should say so. One consequence is that the benchmark's stop is now also bounded by its 300000. Because the class owns a QProcess and a temp directory, I'll delete copying and make the constructor explicit.

CadServer then holds a KelvoCadProcess. It forwards error() and directory() and takes its control connection from process_.connect(). Its progId becomes the test ProgID. A test should pin down that a default-constructed process still serves the sample drawing, and that a process given a file serves that file's drawing.